When a program commits and then goes quiet, the engine later folds the pending log into the table files on its own, with no call from the program. Nothing tests what happens if that unprompted fold-in is killed part-way or meets a full disk. We need proof that no commit is lost, that other readers can still read the files, and that the files catch up once there is room again. Separately, the existing recovery sweep copies the table files for the outside readers while such a fold-in may be rewriting them, so the copy can be torn.

The recovery sweep copies t.dbf, t.fpt and t.cdx into peerCopy so the Python and Perl readers can check them. Nothing coordinates that copy with the engine. While the handle opened in that case is still open, its engine can fold the log into those same files on its own. The copy can then catch a half-written file, and the readers would report a fault the engine did not cause. The test comment says a fold-in takes the table's write lock. So I'll open folder + "t.dbf" and hold flock(LOCK_EX) on it for the three copies, then close it. I still need to check that the engine's write lock really is an flock on the dbf, because otherwise this excludes nothing. If the open or the lock fails I report it through fault, and the copy still goes ahead unguarded. I only close the descriptor when it is valid.

The larger gap is that no test exercises the fold-in of a quiet program under failure. To reach it, the fault has to hit the background fold-in but not the fold-ins the program's own calls trigger. Otherwise the program's next commit would absorb the pending work and the quiet path would never run.

I'll use a test I/O hook keyed on thread. I record the program's thread id before installing the hook. The hook ignores anything that is not a "file " operation, and it ignores "file read". On the program thread it returns ENOSPC, so every foreground fold-in gives up and leaves its work pending. On any other thread it either calls _exit(70) to simulate a kill or returns the configured errno. The fault only switches on after the first commit, so that commit reaches the files at once and the readers have a known baseline to compare against.

The program runs in a forked child and talks to the parent over two pipes. I fflush before forking so buffered output is not written twice. The commits are 1, 4, 9, 10 and 11, and the readers should see 30 rows after the first and 33 after all of them.

In the kill case, the parent waits and expects exit status 70. If the child reaches its five-second sleep and exits 0, no fold-in ever met the fault, and the status check catches that. In the disk-full case, the parent waits a second and checks that the readers still see 30 rows. It then tells the child there is room. The child clears the fault and answers, and the parent waits another second. Now the readers must see 33 rows with no new call from the program, which shows a later background fold-in retries. After that the parent kills the child.

After both branches I reopen the folder in the parent. Its rows must equal states.back(), and expectSound must pass. After d4close the outside readers must see 33 rows again. In the kill case that last check is what shows that the next program's close completes the fold-in the killed one left.

The timings are sleeps and could be fragile. One second assumes the engine folds in promptly when idle, so I should check the engine's idle delay against that. The five-second ceiling in the child only bounds a failure; it does not make the test slower when things work.